In the host server-stall test, two single-statement `if` bodies that hold `EXPECT_TRUE` assertions have no braces. A gtest expectation with a streamed message is a macro, so an unbraced body can trip dangling-else warnings or a brace-required style rule. Both bodies should be braced, with the test's behaviour unchanged.

In `TheLooksGoOnAndTheServerIsFoundOnceItRuns`, two checks run only for some stall cases. When `c.when == Stalled::Preferences`, the test expects `mStallSaid`. When `c.when != Stalled::Restart`, it expects `ExchangeIdentity(Editor())` to succeed. Both sit under a bare `if` with no braces. `EXPECT_TRUE` probably expands to an if/else-style switch statement so that it can take the streamed `<<` message. Under an unbraced `if`, that can raise dangling-else warnings, probably fatal where warnings are errors, and it likely breaks a rule that every body be braced.

I only add braces around the two bodies. The conditions, messages and order stay the same, so the test behaves as before: the preferences case still checks the status row, and the restart case still skips the pedal exchange. I could rewrite these as ternaries or fold the condition into the assertion, but that would change how a failure reads. Other unbraced guards of gtest macros in the project could probably use the same fix and still need a look. No new test is needed; the existing parameterised cases pin the behaviour down.